Each IPC message is logged in full today, and a message can run to megabytes. A payload that contains newlines also spreads one message over several log lines. On the viewer side, each incoming message is logged twice: once by the client and once by the dispatcher. Each message should produce exactly one bounded line, with its masking kept, that gives the message's real size.

Right now IpcClientBase::sendData logs ipcLogText of the whole outgoing message. incomingData decodes each message, logs it with "IPC: <<<", and emits onReceiveMessage. MainApplication::sltReceiveMessage then decodes the message again and logs the masked text twice. The server does the same for what it reads. Nothing caps the length, and control characters pass straight into the log. I want a single formatter that shows the start of the message, escapes newlines, tabs and other control characters, and appends the total size in bytes. Where the cut would fall between the two halves of a surrogate pair, it should drop the high half. It should avoid building the full text of a huge message, so only messages that carry a secret get masked whole before the cut. The client can stop logging what it reads, because the dispatcher already logs it. The dispatcher only has a QString, so it needs a byte count computed from that text.

Beyond this file, the server's log call, the dispatcher, and the Texts comments all need updating. The round-trip test should now expect two "IPC: " lines instead of three. New codec tests should cover a short message, an empty one, a non-ASCII byte count, escaping, a 1 MiB payload, a split emoji, masking applied before the cut, and literal placeholders such as "%1" surviving. Every case should give the same line whether it starts from the raw bytes or from the decoded text.